Several forms and dialogs each turn a box's text into a number in their own way. Some use a default field description and one uses a hand-built "leading number" description with its own upper bound. The same typed text could therefore read differently depending on which window it was typed in. Every box should read a typed number the same way, from one place, so that later fixes reach all of them.

Today this file has its own `typed` helper that calls `readTypedNumber(text, {})` with a default `NumberField`, and `wholeOf`, `realOf`, `leaveQuickGridBox` and `storeQuickGridForm` all go through it. The tree-box, global-box and pipe-record code have near copies of the same helper, and some call sites inline `readTypedNumber(..., {}).value` directly. The list-field code uses `fieldNumber`, which instead passes `NumberField{"", numeric_limits<double>::max(), true}`. Because of this, the readings can drift apart. The description differs by call site, and so probably does the treatment of text that only begins with a number.

I'll put one `typedValue(std::string_view)` next to `readTypedNumber`. It uses a static leading description, `{"", NumberField{}.largest, true}`, and returns `.value`. I'll drop every local `typed` and `fieldNumber`, and point all callers at it, including the QORF13 load, the move-pipe and edit-value paths, and the node resequencing. I prefer this to keeping the per-file helpers and aligning their arguments, because that would leave the same drift waiting to happen. Callers that use `fieldNumber` now see `NumberField{}.largest` instead of double max as the bound. I still need to check whether any value near that bound read differently before. A test should pin down that plain numbers, text with trailing characters after a number ("50 mm"), empty text and oversized numbers give the same value from each former helper's callers. It should also check that the clamps in `leaveQuickGridBox` still fire at the same limits.